In the RDAP lookup hop logic, the first request and the request that follows a redirect are built and classified through two hand-copied blocks that set the URL, the public-only flag, fetch and classify. They must stay in step. Fold them into one shared path so a later fix to one cannot silently miss the other, with no change in behaviour.

Today Ask fills in hop.url, request.url and request.publicOnly, calls fetch, and runs ClassifyRdapResult against name. Then, if the verdict is Redirect and MayFollow allows the target, it repeats those same five steps for the target with publicOnly forced to true. The two copies differ only in the URL and the publicOnly value. That duplication is the whole problem: adding a step later, such as logging, means editing both places, and missing one would make a redirected hop behave differently from a direct one.

I'll put those steps in a local lambda that captures hop, request, fetch and name by reference and takes the URL and the publicOnly flag. The first call passes url and pointedAt; the redirect call passes target and true. A lambda fits better than a free function because it can share the local request, whose extra flag is set once before both calls, exactly as now. The refusal path, the rule that turns a second Redirect into Error with BadAnswer, and the early return stay as they are. Tests should check that the first request carries pointedAt, that the followed redirect goes out to the target with publicOnly true and the original extra value, and that hop.url ends up as the target.